The tests for the global-to-storage-buffer pass build their IR by hand through builder calls and check the result by following producer pointers one source at a time. They are hard to read, they pin only the few operands someone thought to check, and a wrong or extra instruction can slip through unnoticed. I want each test to state its input and the whole expected block as readable IR text, so the rewritten access, its offset arithmetic and the chosen binding are all visible and fully checked. Coverage must not shrink, and the pass itself should behave exactly as before.

Right now every GlobalToStorageTest case builds its input with B.Cbuf, B.Local, B.Val, B.Op or the GlobalLoad helper. It then runs the pass and works backwards from the result with Producer and GetSource. The unique-descriptor test, for example, checks that the producer is a Load of StorageKind::StorageBuffer with three sources. It checks that source 0 equals StorageBindings()[0] and source 1 is 0, and that source 2 comes from a ShiftRightU32 of 0 by 2. The other cases go a step or two down the same chain and stop there. Anything they do not reach is never checked.

That is the real weakness, not just length. In BaseKeptInLocalMemoryIsFound only the second operand of the offset Add (8) is checked. Whether the first operand is the right offset from cb1[4] is never checked. ConstantOffsetIsAddedToTheOffset checks the new Add but says nothing about whether the original Add chain survives. No test would notice a stray extra instruction in the block. The other pass tests, for the optimizer, the transforms and DoubleToFloat, are moving to parsing the input with B.ParseBlocks and comparing B.Text() against an expected block with ZV_EXPECT_IR. I'll follow the same pattern here so the whole block is pinned.

I could keep the builder-based setup and only swap the assertions to text. But parsed input is much easier to read next to the expected output, and it matches the other files. The builder form also hides details, such as the cbuf operand being encoded as (1 << 27) | 4, which the text shows simply as cb1[4]. Writing the expected text also makes me state what the pass emits today. In the unaligned case that is BitwiseAnd cb1[4], -64, then Subtract, ShiftRightU32 and Load.StorageBuffer 1, 0. In the local-memory case the offset is Add 0, 8, because the base found through local memory is cb1[4] itself. In both Add-based cases the original Adds stay in the block, because this pass does not clean them up.

The printed text renumbers locals in order of appearance, so pointer identity is not visible in it. The loaded result is %0 in the input but prints as %1 after the rewrite. Where identity matters I keep separate checks through B.Var. Producer(B.Var(0)) must have StorageKind::StorageBuffer, and the original load must be unlinked, with load->List() equal to nullptr. Rather than comparing a source against StorageBindings()[0], I now check StorageBindings() equals {1} outright, and the text pins binding 1 in the access too. The check that Gpu.Messages is empty stays wherever it was.

The compare-and-swap case has to keep pinning the operand order the code generator relies on. The text shows this directly as 1, 0, %0, 5, 7, with the compare value before the new value, so the comment above that test stays true. The pass itself does not change. Once no test calls the GlobalLoad helper in the fixture, it may be unused, and that still needs a look. The multi-target and two-offsets tests further down are not part of this conversion and stay as they are.

The tests should pin the full rewritten block for each case: the shift by 2, the binding and the zero index. They should also pin the rounded-base subtraction on unaligned hosts, the offset arithmetic kept alongside the original Adds, and the offset of 0 + 8 for a base found through local memory. On top of that go the binding list, the storage kind of the new result and the empty message list.